On a printed DVD cover, when the description text is long enough to be set in 6‑point type and the film has a long cast list, the actors box is too short. The first actor names are cut off. The cast box should be as tall as the names actually need when wrapped in their own 8‑point type, so that every listed actor appears on the printed insert.

The layout probably sizes the "Darsteller: " box by wrapping its text against a width derived from the description's font size. A long description is shrunk to 6 points, but the actors are still drawn at 8 points. Wrapping at 6 points lets more characters fit per line, which gives fewer lines and a box that is too short, so the first names are lost. The fix is to compute the actor box height with WrappedHeight using the width that corresponds to the actors' own 8‑point type. The point-to-millimetre factor in the wrap width has to match the real font. I would rather do that than change the font the actors are drawn in, because the cast should keep its size whatever the description does. I still need to check whether other boxes share this sizing path.

The test builds a film with roughly 2700 characters of description and actors filled into slots 3 through 29, then lays out the cover. It first asserts that the description really comes out at 6 points, and that wrapping at 8 points needs more height than the wider 6‑point wrap. Without that second check the test could pass by coincidence. Finally it requires the actors box height to equal the 8‑point wrapped height.